Two guarantees of the request layer have no tests today. First, when the service answers with a redirect that points at a different host, nothing may reach that host, and in particular not the session's cookies. The existing checks only use redirects that stay on the service's own origin. Second, a request's time-out should measure silence on the wire, not the length of the whole call. A slow answer that keeps arriving should be read in full. A pause longer than the time-out should end the call. An abort from the caller should still work part-way through.

The `refusedSession` test enqueues a 302, 307 or 401 answer with a `Location` that points at `/login` on the same test server. It then checks four things: the outcome message is "Open Zelt and sign in first.", only one request reached the server, the keychain entry is removed only when we owned it, and the shared session is unchanged. Because every redirect stays on the same origin, a request that leaked to a different host would pass unnoticed. That is the case I care about most, because the cookies would travel with it.

I'll add an `otherHost` column and two rows, "302 to another host" and "308 to another host", both with an owned session. I start a second `TestHttpsServer` for every row, built from the same `m_certificates`, so TLS would succeed if the client followed the redirect. A certificate failure therefore cannot hide a leak. The second server answers 200 to anything. The `Location` is resolved against `other.origin()` when `otherHost` is set. After the short wait I assert that `other.requests()` is empty, alongside the existing single request on the main server. The other rows are unchanged; they simply carry `false` for the new column, and the second server sits idle for them.

For time-outs, the existing test only shows that a silent server produces "The request timed out." with one request. It can't tell an inactivity limit from a limit on the whole call. I'll add `tricklingAnswer`, which sets `trickle` on a `ScriptedResponse` so the test server sends the body byte by byte at a fixed interval. I still need to check whether the test server already supports trickling or needs that added. The request's `timeout` is 300 ms.

The test has three rows:
- **"steady"** sends a byte every 40 ms. The whole short JSON body takes well over 300 ms to arrive, so the test asserts that the body comes back intact and that the elapsed time exceeds the time-out. That proves a whole-call limit would have failed.
- **"pauses past the time-out"** uses a 600 ms interval and expects exactly the timed-out message.
- **"aborted"** uses 40 ms and fires `RequestAbort::abort` from a `QTimer::singleShot` at half the expected transfer time. It asserts a `TransportError` whose message is not the time-out message, and that the call ends before the full transfer time. An abort must not be reported as a time-out, nor wait for the body to finish.

If the client now arms a single timer at the start of the call, the "steady" row fails. In that case the request code needs its timer restarted on each progress signal, or it needs Qt's transfer-timeout behaviour, which is already an inactivity timer. I'll check which the implementation uses before touching it.

The timing bounds are chosen to keep the test stable. The 40 ms interval sits comfortably under 300 ms, and 600 ms is double it, so scheduler jitter shouldn't flip either outcome. The elapsed checks are one-sided: greater than the time-out for "steady", and less than the full transfer for "aborted". I avoid exact durations.

The file needs `QElapsedTimer` and `QTimer` included. Nothing else in the file has to change for these cases.